Building a report tip control object currently throws if its window class cannot be registered. A constructor that can throw makes it awkward to hold the tip as a plain member. Constructing it should never fail, and a registration failure should surface as Create returning FALSE.

Right now the CReportTipCtrl constructor calls CWnd::RegisterWndClass for kReportTipClass, with CS_SAVEBITS, the arrow cursor and the COLOR_INFOBK brush. If that fails it throws EReportResourceErr. The tip is a member of the list control, so a throw here would escape from the owner's construction. The list control is moving its own class registration into Create and dropping EReportResourceErr, and Initialize already checks m_wndTip.Create(this) for FALSE. So the consistent fix is to register at the top of Create and return FALSE on failure, before m_pOwner is set or any window exists. That way nothing needs undoing.

The constructor keeps only the layered-window probe and the double-click time. Registering the class again on a second Create is presumably harmless, but that is worth checking in RegisterWndClass. The header comment on Create needs to say it now registers the class as well. A test should confirm that constructing the object never throws, and that a failed registration makes Create, and so the list's Initialize, return FALSE.